Stripping the '%' search mark from a rule's meta-variable names walks every subterm that holds any meta-variable or postponed pair. That is so even when no name in the subterm ends in '%'. This adds work to every search over renamed rules. Unmarked subterms should be passed over cheaply, with the same results.

Right now `unvari` returns early only when a term has neither `kMeta` nor `kFlex` in its cached `occurs` bits. For the '%' mark, any subterm whose meta-variables are all unmarked is still rebuilt node by node, and nothing in it gets cut. TmNode caches flags at construction, and it now has a `kMarked` bit for meta-variables whose name ends in '%'. So for c == '%' I can return t untouched when neither `kMarked` nor `kFlex` is set.

`kFlex` has to stay in the test so that a postponed flex-flex pair still reaches the throw. For other characters the old path applies unchanged, because the bit only records '%'. The `metaEndingIn` helpers elsewhere take a like shortcut on `kMarked` (only one of them also tests `kFlex`), and they must agree with `unvari`. A test should check that a term mixing marked and unmarked metas still loses the mark, that an unmarked term comes back as the same pointer, and that a flex pair still throws.